When the program shows one of its own windows as always-on-top, such as the simulated terminal, any message box, input prompt, file chooser, print dialog or modal form it opens can appear beneath that window. The program then sits blocked on a question nobody can see. Questions should always open where the user sees them. Each one should belong to the window that asked it, not always to the main window. When no topmost window is showing, dialogs should behave as before and not become topmost themselves.

Today every entry point in QtDialogs builds its dialog with parent_ as the owner and calls exec() directly. messageBox builds a QMessageBox on parent_. inputBox goes through the static QInputDialog::getText. openFile and saveFile pass parent_ to runFileDialog. printDialog and showModal simply exec. Nothing checks whether another window of the program has Qt::WindowStaysOnTopHint. A topmost terminal window therefore covers a normal-level dialog, and that dialog is modal, so the program looks frozen. The owner is also wrong when the terminal is the window asking: the dialog becomes transient for the main window rather than the one in front of the user.

I am fixing this in two parts inside this file. The first part picks the asking window. I take QApplication::activeWindow() when it exists, is visible and is not minimized, and otherwise fall back to parent_. The fallback matters when the program has no focus, or when the active window is hidden or iconified, because a dialog made transient for it would be misplaced. The second part is one small wrapper around exec. It calls a new helper, keepAboveTopmost in the window helpers, and then execs. That helper looks at the top-level widgets for one that is not the dialog itself, is visible, is not minimized and is topmost. Only if it finds one does it make the dialog topmost. Without a topmost window the dialog stays in the normal band, so the program does not start pinning ordinary dialogs above other applications.

Making the main window topmost whenever a dialog opens would also work, but that only moves the problem around. Raising the dialog after it shows would not survive the window manager's stacking rules against a stay-on-top window. Joining the topmost band only while such a window is shown is the narrowest fix. inputBox has to stop using getText, because the static call gives me no dialog to adjust before exec. I build a QInputDialog myself, set its title, label and default text, and read textValue on accept. runFileDialog goes through the same wrapper. showModal keeps the form's own owner, since the caller already parented it, and only gains the topmost check.

setTopmost is also worth a look, because keepAboveTopmost relies on it. It currently changes the flags with setWindowFlag, which hides the window, and for a visible window it then restores the old geometry and shows it again. A shown window that the window manager has not yet placed would come back at a stale position. I want it to override the widget's flags and pass them to the QWindow handle as a state change, so nothing is hidden or moved. The next-screen prompt owner field in the main-window links probably becomes redundant now that the active window is chosen automatically, so I will remove it and check its users.

Edge cases to keep in mind: the dialog must not count itself when it looks for topmost windows. Hidden or minimized topmost windows must not trigger the behaviour. A program with no active window must still get a correctly owned dialog.

The tests should show a main window and a topmost terminal. They should make each window active in turn and open a message box, an input box and a file dialog. From a single-shot timer they catch the active modal widget, record whether it is topmost and who its parent widget is, then reject it. Every question should come out topmost and owned by the active window. showModal on a form owned by the main window should be topmost. After hiding the terminal, a message box should no longer be topmost. For setTopmost, a shown window toggled either way should get no Hide event, no WA_Moved, and should stay visible, with the QWindow flag matching.